When code asks the MIME part tree or the attachment list for a position that does not exist, the failure comes out as a bare std::out_of_range with an English message. It does not reach the user the way other errors in the library do, so it cannot be shown as a localized, readable message. Out-of-range lookups in the part tree and the attachment list, including indexing the attachment list by position, should raise the library's own error with a proper user-facing message. Separately, passing no part to AddPart should empty the tree rather than leave it unchanged.

Right now PartAt builds its own std::out_of_range with the text "List index out of bounds (n)". The attachment list has a private CheckIndex that throws the same thing. Its operator[] relies on items_.at, which throws whatever the standard library throws. These are three sources for one condition, and none of them goes through the project's Error type, so the message cannot be localized or shown like other errors. The shared index check in platform/ListIndex.h throws ListIndexError, and I want the tests to catch that as an Error. I'll route all of these cases through CheckListIndex. PartAt calls CheckListIndex(index, PartCount(root)) when nothing was found; since found is null only when the index is past the end, that call is guaranteed to throw. The attachment list's Insert, Delete and Put keep their bounds (count + 1 for Insert). operator[] moves out of the header so it can check first, and its header comment says it throws ListIndexError.

While I'm here, the file's own SameIgnoringAsciiCase duplicates EqualsNoCase from mime/ByteText.h. I'll use that instead in AddPart and FindMessagePart, and drop the unused stdexcept and string includes. I still need to confirm that EqualsNoCase compares the same way for the path's native string type.

AddPart with a null part currently returns nullptr and leaves the root untouched. I'm changing it to reset the root, so adding nothing empties the tree, and I'll document that in the header. The tests should pin that upper is null afterwards. They should expect ListIndexError from PartAt(nullptr, 0), from a single-part root at index 1, and from Delete on an empty attachment list. They should also check that catching Error from PartAt at index 7 yields the localized message with "(7)".